A header in the device layer pulls the whole protocol namespace into orlax::device with a using-directive. Every file that includes it then gets protocol names unqualified without asking for them, and it is no longer clear where a name comes from. The header should stop doing that. Code that uses protocol names should say so itself, and nothing should change in behaviour.

The header has a using namespace protocol at namespace scope inside orlax::device, with a NOLINT to quiet the linter. That leaks into every translation unit that includes it. It is why DeviceState can write kMaxStatusReply and kStatusRecordSize bare, and probably why other headers and sources in the namespace, and tests, lean on names like CommandPacket, CommandCode, kStatusQueryBudgetMs, StatusChecksum or field without qualifying them. I'm removing the directive and writing protocol:: explicitly in the header: kStatusBufferSize, and both Record() overloads with their span extents. Explicit qualification in a header is the usual rule. A narrower using-declaration there would still leak.

Once the directive is gone, every dependent file breaks until it is fixed. The device link header needs protocol:: on its SendCommand signatures and on the status time budget. Source and test files can take local using-declarations and a field namespace alias, ideally inside an anonymous namespace or at file scope in a .cpp. I still need to check the other includers. The test that matters is that everything compiles and the existing status and record tests pass unchanged, since the values and layout do not change.